The first-run settings test checks the factory presets piece by piece: names through one helper, size, the flight numbers, the back sound and the image list, each in its own step. It is long and hard to read, and any field it forgets goes unchecked. I want it to state the three expected presets (Simple, Realistic, Rational) as whole values and compare them in a single check.

Today the test gets the names through presetNames, asserts there are 3 entries, then loops over a table of FlightParameters. In the loop it casts each preset down to its FlightParameters base, expects an empty BackSound for the first preset and "D" for the others, and expects NURimages to be empty. Any field on Preset outside those is never checked. I would rather write the expected list as a vector of Preset built by aggregate init, in the order base parameters, NURimages, BackSound, name, and compare it to s.Presets with one EXPECT_EQ. Vector equality already covers the count, the order and every member, so the separate size assert and the name helper are not needed here.

This depends on Preset having an equality operator that compares every member, and probably on gtest being able to print it so a failure is readable. I still need to check both in the settings header. The first-run writes-nothing checks on store.names("write") and store.names("delete") stay as they are.